The graph window always opens where the system chooses to put it, and a program has no way to ask how large the window is from the outside or how large the screen is. Programs that want an initwindow-style window, one of a chosen size at a chosen spot, or that want to centre or tile their window, cannot do it. The wanted outcome is that the window, or its frame when the main window is in use, opens at a position the program gives, the system default still being available. The program can also read the window's full outer size and the screen size.

CreateGraphWindow passes CW_USEDEFAULT and 0 as the position in both of its paths. That is true for the single window of SingleClass and for the frame of FrameClass that is used when UseMainWindow is set. The outer size is worked out inline from the bitmap size, twice the SM_CXFRAME/SM_CYFRAME metrics, SM_CYCAPTION, and, for the frame, the four ChildMargins. Nothing outside can ask for that number, so a caller that wants to place or centre the window has nothing to go on.

For the position I add a settable pair, GraphWindowPosition, declared next to ChildMargins with CW_USEDEFAULT and 0 as its defaults. Both CreateWindowEx calls take its two numbers in place of the hard-coded ones, so nothing changes unless a program sets it. With UseMainWindow it places the frame's top-left corner, and the child sits inside it at the margins. A different shape, such as a position argument to CreateGraphWindow, would need every caller to carry it, and the margins and hooks already work as globals, so a global fits the pattern.

GraphWindowOuterSize gives the same sum that creation uses, but from the live backingBitmap. It returns 0 x 0 when there is no bitmap. There is an ordering issue here: GetSystemMetrics may go to the display, and the display's lock comes before graphLock. So I copy the width and height under graphLock, let the lock go, and only then call the metrics. Calling the metrics while holding graphLock would risk a deadlock against the message thread. The margins are added only when UseMainWindow is set, as at creation. ScreenSize is just SM_CXSCREEN and SM_CYSCREEN.

Other things change alongside this. The header gains the WindowSize struct and the new declarations. The headless test fixture must reset GraphWindowPosition to CW_USEDEFAULT, 0 between tests so a placed window does not carry over. The sized-window modes and the close hook arrive together with this work, though they live in other files. Tests should check several things: with the default, the window still lands where the system puts it; a set position puts the window, or the frame, at that corner; and the outer size equals the drawing area plus frames and caption, plus the margins with the frame. The outer size should be 0 x 0 after CloseGraph. The companion test leaves the size, place and outer size to the initwindow tests.